On first start, when no saved settings exist yet, the main window's list page is sized from the 13 default rows and scaled. It does not match how many rows of the list font actually fit the list as the window draws it. As a result, the first page does not fill the list. The first-start sizing should use the real row count.

MeasureDesktop fills DesktopMeasurements with the available client width and height, allowing for the title bar, and the combined height of the menu bar and status bar. Nothing in it tells the startup code how tall a list row really is in a given font. According to the struct's comment, the first start therefore scales the 13 default rows. That guess misses the header, the frame, the horizontal scroll bar and the style's row height with its check box, so the page ends up too short or too long.

The core startup code should not depend on Qt widgets. So I add a plain function pointer, rowsFilling, to DesktopMeasurements, defaulting to nullptr so that callers which leave it unset keep the old scaling. MeasureDesktop sets it to a capture-less lambda, which converts to that pointer. The lambda builds a QFont from the name and point size and delegates to a static PagedListView::rowsFilling. That function measures a one-row probe list styled like the real tabs and returns at least 1. A test should check that the first-start page fills the list.